The settings location picker can wrongly decide that a settings file cannot be created beside the program. Its probe creates an empty file there and then deletes it. When the create works but the delete fails, the probe reports "not creatable" and the leftover empty file is ignored. A create that succeeds should count, and such a leftover file should become the settings file.

Today `Anlegbar` creates the probe with `ErzeugenNeu`, closes it, and returns whatever `plattform::DateiEntfernen` returns. Its answer to "may this user create the file here?" therefore depends on whether the cleanup worked. Those are separate questions. Once `ErzeugenNeu` has opened a new file, the system has already allowed the create, and only trying can show that, given permissions, ACLs or a read-only mount. If the delete fails, our own empty file stays beside the program. In `EinstellungsortWaehlen` the `|| Vorhanden(daneben)` fallback may pick it up, but `Vorhanden` goes through `RechteLesen`, so that is not certain. I'd rather not lean on it.

So `Anlegbar` should still try to delete the probe but return true no matter how the delete ends. A retry loop or an error path would only hide that the create has already answered the question. Because `ErzeugenNeu` never opens an existing file, anything left behind is our own empty file, and using it as the settings file is fine. I'll reword the comments on `Anlegbar` and the fallback to say this. A test should pin that an uninstalled program directory where creating works gives the path next to the program. Separately, a test helper's `baum` parameter gets `[[maybe_unused]]`, probably because a build branch doesn't use it.